When a model, texture, profile or PPM file cannot be opened, the message only says "Can't open X for read" and gives no reason. The user cannot tell a missing file from a directory or a special file. Worse, naming a FIFO may hang the reader while it waits for a writer. Every reader should refuse such paths at once, and its message should name the reason: the system error for a missing file or a directory, and a short plain description for a FIFO or a device.

Today the readers report an open failure with a bare "Can't open <path> for read", with or without a trailing newline depending on the caller. For a folder, the model test only checks that it returns -1. A FIFO passed in would probably block on open. I want one shared helper near ReadWholeFile to find the reason. It opens the path with O_NONBLOCK, so a FIFO never waits. It then uses fstat to classify the file: a regular file yields no reason; a directory yields strerror(EISDIR); a FIFO, device, socket or other type each get a short phrase. A failed open yields strerror(errno). A wrapper then inserts ": reason" before any trailing newline, so callers that end in "\n" and those that don't both come out right. That is better than having each reader format errno itself, which would drift. Whether every reader also refuses a FIFO before it reads still needs a look.

Every existing expectation then needs the reason: the ext, surf, obj material library, texture table, PPM and render-command messages. In this dispatch test, I want each model extension (.3ds, .cob, .dxf, .obj, .knf) checked against four paths: a missing file, a directory, a FIFO made with mkfifo, and a symlink to /dev/null. Each must be refused with the exact message text. The FIFO case also proves the reader does not hang.